The boardsim sources don't follow one formatting style. Pointer and reference declarators sometimes bind to the name (`void *block`) and sometimes to the type, and closing-namespace comments use one space before `//` where the rest of the tree uses two. The whole tree should match a single agreed style, type-bound `*`/`&` and two spaces before trailing comments, so that later diffs carry only real changes.

This fuzz helper header is one of several files that fall outside the style the project is adopting. `MallocAllocator`, `ReadBoard`, `U32At` and `CheckResult` write parameters as `const char *path` and `void *block`. The closing `} // namespace boardsim::fuzz` has a single space before the comment. The public C header, the test helpers and the result writer have the same mix. I want type-bound `*` and `&`, two spaces before trailing comments, long parameter lists rewrapped to the wider column limit, and trivial one-line functions collapsed where the formatter does that.

I'm not hand-editing only the places that look off. The change should be exactly what the formatter produces over the whole tree, so it stays reproducible and a later run changes nothing. It must be whitespace-only. The lambdas' behaviour, the `0x426F6541` signature check, the `length < 12` bound and the byte assembly in `U32At` all stay as they are. One thing needs a look: the multi-line comment on `BS_NO_SUCH_ITEM` in the status enum, whose continuation line may no longer line up once the trailing comments are realigned. No new behaviour means no new test. The existing unit tests and the fuzz build only have to compile and pass unchanged.